When another program stores a case title in small letters, the edit window shows that case, but Save writes a second case under the capitalised title instead of writing over the one shown. Saving such a case should update the existing record, keep its stored title, and not add a copy.

Today `baselineOf` takes `storedTitle(shown.title)`, the capitalised form, as the baseline title. It takes the record the window stands on only when that record's TITLE equals the capitalised form exactly. `saveNow` then also saves under `storedTitle(c.title)`. For a record stored as "Road case", the baseline loses its record, and the save looks up "ROAD CASE", finds nothing, and appends a new case. The fix belongs where the title is chosen. The baseline should match the record by comparing `storedTitle` of both sides, then keep the TITLE exactly as the record holds it. The save should use that stored title whenever the typed title, in capitals, still equals the capitalised form of the baseline's title. Otherwise it should save under the capitals as before.

I keep this in a small `titleToSave` helper. The `baseline->title == title` check that picks `record` then still works, and so does the `readStoredCase` lookup by exact title. Rewriting stored titles to capitals would be the other route, but it changes data that another program owns. I also guard against an empty baseline title. The header comment on the save needs rewording. The test should cover both an unchanged and a changed field. Each time, the overwrite question must appear once, the MAIN count must stay the same, the recno must stay the same, there must be no "ROAD CASE" record, and the rows must keep what they hold.